The place-command tests don't match the formatting the rest of the test sources are moving to. Several statements run past the line width the other test files now keep to. Some `for` loops also put their body on the same line as the loop header, which the other files now avoid. The file should be brought into line with that style, with no change to what any test checks or how it behaves. A consistent layout across the test suite keeps reviews about content rather than whitespace, and lets an automated format check pass everywhere.

Today the helpers and tests in this file are laid out to a wider line width than the sibling test files now use. `Drain` reads the temp file in one long loop line. `Site` builds its `argv` with a loop on a single line, and its `RequireSite` call is wrapped only at the lambda. The `FindPlace` Sydney expectation sits on one long line. The loop over bad `Site` argument lists packs all four vectors into one line. None of this is wrong in behaviour. It just no longer matches the style the neighbouring test files are getting: shorter lines, and a loop or `if` body always on its own line.

The fix is purely a layout pass, probably produced by running the project's formatter with its updated settings rather than by hand. That keeps this file consistent with the report, CLI and drag-and-drop tests being reformatted alongside it. Hand-tuning only the worst lines would leave the file still failing a format check, so I would rather take the formatter's output as-is. It breaks the `RequireSite` assignment after the equals sign. It puts each bad-argument vector on its own line in the brace list. It moves the Sydney `find` expression onto its own line, with `0u` below it. The companion files also move their includes under `core/` and `ui/` prefixes and re-sort them. Whether this file's includes need the same treatment still needs a look, since its include block isn't touched here.

The edge cases are about not changing meaning. String literals must stay intact, including the expected error text `tilvex-cli: no place matches 'qxzqxz'\n` and the tab-separated Sydney prefix. Loops that lose their braces-free single line must keep exactly one statement as the body. That matters for `EXPECT_THROW(Site(bad, err), UsageError) << bad[0]`, which stays the loop's sole statement after the range expression is rewrapped. The `ScopedCwd` scope, the `File` lifetime and the order of `Drain` versus the `line.Value("--place")` check stay the same.

Since nothing semantic changes, no new test is needed. What should pin it down is that the existing place-command tests still pass unchanged, with the same counts and error strings. Running the formatter again over the file should also produce no further edits, so the style stays stable under an automated check.